Zooming in with a rubber-band selection stops working once the view gets deeper than double precision can resolve: the drag is refused with a "too deep" message, even for fractal types that can compute deep views. For those types the selection should keep zooming in. When a zoom really is refused, the message should fit the fractal type: "too deep" for ordinary types, and for deep-capable types, that this is already the deepest view.

Today onStylusUp turns the anchor and drag pixels into plane coordinates through the double-precision ViewWindow, asks refuseTooDeep about view.withRect, and then calls zoomToRect. Once a deep-capable fractal is past what doubles resolve, that check always refuses. The wheel, keyboard and pan paths are already gaining DeepView targets, but the selection still works only in double precision. I'll hand the pixel rectangle to the fractal as pixels, through zoomToPixels, and let it map them in whatever precision it holds. I could compute a DeepView rectangle here instead, but then the window would need to know about precise views, and the double path would be duplicated. zoomToPixels returns false when the result would be narrower than the narrowest view.

On false I call a new showZoomRefusedMessage. For a missing fractal, or one that does not compute deep views, it falls back to showTooDeepMessage. Otherwise it shows kStringDeepestView under the window title. finishNavigation should use the same message, so the wheel and drag refusals read alike. The tiny-selection case, which only invalidates, stays as it is. Tests should check three things: a deep-capable type keeps zooming past double depth by selection; an ordinary type still gets the too-deep message; a deep type at its narrowest limit gets the deepest-view message.